When a win sets a new record but the records file cannot be written (for example, because the path is no longer a regular file), the save problem can be reported while the name prompt is still open. The error box then appears on top of the prompt, in the middle of the player typing a name. The problem should be reported only after the prompt has closed, exactly once, and never over it. The tests should also build their expected file bytes the same way the records format does now, rather than through the older settings shape.

The win path asks for the player's name through the modal prompt and saves the records. When the save fails, the problem is probably raised through something queued on the event loop. The prompt runs its own nested loop, so that queued report can run while the prompt is still up and open a message box over it. The result is two dialogs stacked, and the player is asked about a failure before they have even finished the win. The fix belongs in how the report is ordered against the prompt: the report should be held until the prompt is done. A check inside the prompt's loop that suppresses it is not enough, because the problem still has to be told once.

To pin this down in a test, I set up a beginner game that one press wins. I remove the records file and put a FIFO at its path, so the save cannot succeed. The file code opens non-blocking and rejects anything that is not a regular file, so the test will not hang. The modal fake's whileShowing hook counts QMessageBox instances. Its whileAsking hook first runs processEvents, standing in for the prompt's own loop, and then records how many boxes have appeared so far. After the press and a couple of further event passes, the test expects one name request, zero boxes at asking time, and exactly one box in total. That guards against both outcomes I worry about: a box over the prompt, and a box that is lost entirely.

The records types have moved to a format header. So fileWithBeginnerRecord should build its bytes from level, field size and a single record entry of time "0" with the given name, instead of setting the time and name separately on a settings value.